Loading a script has two faults. When a packed script fails its checksum, the loader also reports it as "file not found", which is wrong and misleading because the checksum failure has already been reported. Nothing limits how much script text a load may pull in, across a file and everything it includes. An oversized or damaged script can exhaust memory, and the allocation failure escapes the loader instead of failing the load. Wanted: a checksum failure is reported only as that, an over-large load fails with a clear note on stderr, and running out of memory gives a clean load failure.

Today LoadFile records the normalised name, asks the source to open the stream, and reports `kFileNotFound` whenever that stream is null. It then hands the whole stream to a TStringList with no check on size. LoadScriptFile calls LoadFile directly, so any `std::bad_alloc` thrown while splitting lines or building the file goes straight up to the caller.

The missing-file report is wrong for packed entries. A null stream can also mean the pack found the entry but its checksum did not match, and that path already goes through NotifyCrcError to the checksum handler. The game-file layer now keeps a count of those notifications, readable through CrcErrorCount. I can take the count before calling `Open` and compare it afterwards. If the count moved, the failure was a checksum failure and I skip the not-found report. This needs no change to the source interface, and it still catches any other cause of a null stream.

For size, I want a budget that covers the whole load: the top file plus everything it includes. A per-file cap would let a chain of includes add up without bound. I'll keep running line and byte totals in TLoadContext, with default initialisers, so the existing `{source, file, {}}` construction still starts them at zero. The check has to run before TStringList builds anything, because building is exactly the allocation I want to avoid. The stream is already in memory, so I can count line breaks by scanning its bytes. The count must treat breaks the way TStringList does: CR LF counts once, and a lone LF or a lone CR each counts once. I add one for the last line. That can overcount by one when the text ends in a newline, which is fine for an upper bound. I write the comparison as `size > kMaxScriptLoadBytes - ctx.Bytes`, and the same way for lines. The totals only grow after a check passes, so they never exceed the limits, the subtraction cannot wrap, and adding to the totals cannot overflow. Those two limits still need a definition, probably next to the other script constants. The note printed on failure converts the Shift-JIS name to UTF-8 for the terminal.

The budget is a cap, but real allocation can still fail below it. So LoadScriptFile catches `std::bad_alloc` around the LoadFile call, prints a note, resets the file to empty so no partial state is left behind, and returns `TScriptLoadResult::Failed`. The program's entry point also gains handlers for `std::bad_alloc` and `std::exception` now, but the loader should fail on its own terms and not depend on that.

Tests should check five things. A single file over the byte budget fails and builds nothing. An include chain whose combined lines pass the limit fails, even though each file alone fits. A line-count fixture with mixed CR LF, lone LF and lone CR breaks must not undercount. A packed script with a damaged checksum reaches the checksum handler and produces no file-not-found entry. A forced allocation failure returns Failed and leaves the file empty.